When the meter is unplugged while timed logging runs, each failed tick pops up a modal box: "Невозможно считать данные !" mid-reading, then "Невозможно открыть порт" on every later tick. Logging is meant to run unattended, so a box that waits for someone to click holds up the whole program until a person comes back. A timed tick should never raise a box. It should report the failure once in the status bar, saying the port cannot be opened, and keep the port closed. When the meter returns, the next tick should log and the status bar should say that readings are being recorded again.

Today the timed tick on Timer1 runs the reading straight through. If the meter disappears, the reading code reports it the same way as a button press does. The old test pins this down: a message box, no standard-error box, and on the next tick an error box saying the port cannot be opened. Each of those boxes is modal. For a logger left running overnight, one unplug leaves a box on screen until someone closes it. Ticks that repeat the failure add more boxes of the same kind.

The fix I want is to separate who started the reading. A reading the user asked for, through AcConnect or Button3, can still answer with a box, because someone is at the screen. The PortSelection test for a port that cannot be opened still expects the error box from the connection check, and I leave that alone. A reading started by the timer reports through the "ReadingStatus" label instead. The first failure of a streak writes a line that includes "невозможно открыть порт COM1". Later failed ticks in the same streak leave that text alone. The first tick that logs again writes a line that includes "показания снова записываются". I prefer this to suppressing the failures silently: the user still learns the meter went away, and learns when it came back, without anything blocking. I also prefer it to one box per streak, because even a single box stops everything.

Other tests now call settle() after AcConnect and after Button3. The report-loading test now waits until a reading in progress has ended before the dialog opens. So a reading appears to run asynchronously through the connection panel's session. In this test I can't assume a tick has finished when invokeMethod returns. I wait until both readingInProgress() and session().busy() are false, and I put that wait after connecting, after turning Switch1 on, and after every tick.

There are edge cases. The old test unplugged the meter during the settling wait of a reading already under way. With asynchronous reading, that timing is harder to hit from a test. The cleaner case to pin down is an unplug between ticks, where the next tick cannot open the port. Failing mid-read probably goes through the same unattended path, but I still need to check that it also stays silent. The port must end up closed after the failure: line().Active() is false, so a dead handle is not reused. Button3 must stay enabled, so nothing is left stuck half-way. I advance the clock by 600000, the interval set in Edit5, before the second failing tick. That makes it a genuine later tick, and it shows the status text does not change across the streak.

Other things still need a look. The reading panel's status wording has to match these fragments. The streak state has to reset on a successful log, so that a second unplug is reported again. The "Устройство не отвечает !" fatal path has also changed: it now ends with a non-zero status after the box and after the window's own end-of-run work. That is a separate concern, and I'll keep it out of this test.

The test should pin down six things. Connecting succeeds and the panel shows. With the meter gone, no dialog of any kind appears across two ticks. The status names the port and stays the same on the repeat. The port is closed and Button3 is enabled. After plugIn() one tick logs a second reading and the status reports recovery, still with no dialogs. Finally, a manual connection check afterwards succeeds without a box. I drop the dialogs.shown.clear() before that check, because the list should already be empty.